The stereo processor does its sub-sample work one host frame at a time. For every frame, each strip upsamples into its own frame buffer, and then the whole kernel chain runs: key filter, detector, smoother, limiter and the way down. Each pass goes through the recursive state and the row scratch again, so the per-frame overhead dominates and the processor costs more CPU than it should. I want the awake, unbypassed paths to work over a run of frames at once. The output must be the same as today, including frames where a strip is asleep and the bypassed paths.

Today each strip owns a FrameBuffer, and audioRow(strip) returns its audio row, which is row 0 at the oversampled rate. runBoth takes four scalars and calls runLanesFrame with both buffers. It passes a lambda that pushes the external audio through audioUpsamplerLeft and audioUpsamplerRight. pairFrame and singleFrame are called once per host frame. So each frame does the whole chain of stages, and each stage reloads its recursive state from the lanes. The kernel can't keep anything in registers across frames, and the call and branch overhead repeats for every sample.

The fix is to batch. The kernel file now describes running each stage over count() sub-samples of several frames, with the state copied into a local for the loop. The lanes header gains LaneRows<L>, which holds key, audio, levels, processed audio, average and peak gains, and a per-frame limiter key for up to maxFrames frames. I'll replace buffers_ with a single AlignedSlot<LaneRows<L>> rows_ and add an accessor, rows(). The copy constructor stops copying buffers. That is fine because the scratch is always written before it is read, so nothing needs carrying over; the default constructor no longer clears anything either. runBoth becomes a loop that upsamples each frame's key into key[k] + j * n. It records newestKeys into limiterKey[j], and upsamples the audio only when externalAudio. Then it makes one runLanes call, and downsamples each frame's processed sub-samples into y[j].

HostChunk moves up in the class so the new signatures can use it. Its size is tied to LaneRows<L>::maxFrames instead of a literal 64, which keeps a host chunk from ever outrunning the scratch capacity. pairFrame becomes pairFrames and singleFrame becomes singleFrames, each taking a chunk and a frame count. The gates still run for every frame first. After that, runs of frames where the relevant strips are awake go through runBoth in one go. A frame with an asleep strip still goes the old single-frame way through runOneAsleep, runSleeperRuns or idleBoth. Splitting a run there is simpler than teaching the batched kernel about per-frame sleep, and sleep transitions are rare.

The bypass flag used to be a template parameter of singleFrame. Bypass splits off into singleBypassFrame, which matches pairBypassFrame; bypass is cheap and stays per-frame. The per-frame paths still need a place for "row 0". I'll give them keyRow(k), meaning strip k's key row at frame offset 0. LaneRows::clearFrame zeroes the first 8 entries of key and audio for an asleep strip. downsampleRows0 keeps its name, but its comment now refers to the key rows.

Edge cases to watch are the frame boundaries inside a chunk. A run can end on the last frame, or be a single frame between two asleep frames. The mirror mode needs lane 1 to take A's key and audio as well as A's gain. With externalAudio false, the audio rows are never written, so the kernel must read the key instead; the separateAudio flag passed to runLanes covers this. The capacity assumes a factor of at most 8, which should be checked against subSampleCount.

The other callers of runLanesFrame, runLanesAsleep and runLanesSleeperRuns have to switch to passing rows() instead of the two buffers. The rest of the .cpp also needs a look for any remaining use of audioRow.

A test should compare the new output sample for sample with the old per-frame output in every mode, external key on and off, and every link setting. It should cover chunks where a strip falls asleep and wakes in the middle of a chunk, odd chunk lengths, a full maxFrames chunk, and bypass toggled mid-stream. Copy construction in the middle of a stream should still produce identical output.